German words where a stem vowel is followed by g and then a consonant are transcribed wrongly. Examples are zaghaft, Jagdhorn, befugt, vergnügt and Vogt, where the vowel should be long and the g devoiced to k. Loanwords such as bugsieren, with the -gsieren pattern, must keep a short vowel.

The GermanRules test StemsJointsAndLoanwords already covers long stems before a consonant, such as Blut, Brot and Hof, and loanwords such as Molekül and Likör. Abflughafen and Alltagsleben there already exercise a stem ending in g followed by a consonant. Going by the wanted outputs, the usual short-vowel-before-two-consonants rule probably also treats "g plus consonant" as a cluster and shortens the vowel. In German, though, the stem is zag-, Jagd, fug-, gnüg- or Vogt, and the vowel stays long while g devoices to k, as in 'tsa:k and 'fo:kt. The fix belongs in the vowel-length or cluster rule, which still needs a look. It has to treat g before a consonant as not closing the syllable.

I don't want to apply that across the board, because bugsieren is a loan with a short U: bUk|'si:|r@n. The rule needs an exception for the -gsieren ending. The tests pin both sides. They check long vowels and the k/kt outputs across several vowels (a, u, ü, o), a prefixed form (befugt), and a compound split (Jagdhorn). They also check that bugsieren still comes out short.